The test model's `Bucket` stores its children as plain pairs, so tests must write `.first` and `.second` when they mean a child's name and its contents. This reads poorly in test expectations. Give child buckets named fields, and have existing tests refer to them by name.

Right now `Bucket::buckets` is a `std::vector<std::pair<std::string, Bucket>>`. `Child` builds a child with `emplace_back(name, Bucket{})` and returns `.second`. Tests such as `UpdatesOnAScatteredFileReadBack` prune subtrees with `erase_if` lambdas that test `p.first == "deep"`. A pair whose second member is the enclosing type is awkward, and `first`/`second` say nothing about meaning. I want a small aggregate, `NamedBucket`, with `name` and `bucket` fields. It needs a forward declaration before `Bucket`, and its full definition comes after `Bucket`. That works because `std::vector` permits an incomplete element type at the point the member is declared.

`Child` then uses `push_back({name, {}})` and returns `.bucket`. The structured binding `[n, b]` in its loop keeps working on the aggregate. Every other use of `.first` or `.second` on `buckets` has to move to the new names. In this test that is the two `erase_if` predicates. Other tests and the page builders probably have such uses too, and they still need a look. The content and layout the tests check do not change, so the existing assertions should pass as they are.